A bare Korvane window, opened without a file, already maps FFmpeg's codec libraries and GTK into its process, although nothing in it decodes audio or shows a file dialog. That costs startup time and memory for every window that never needs them. The decoder's and the file dialogs' libraries should load only when first needed: the first file that has to be decoded, and the first dialog. Opening a file that needs decoding must still work, with the window named after the file as before.

The window tests already start the program, wait for its window, check title, size, registry presence and idle processor use, then close it. What they do not check is which shared libraries the process has mapped. Because the decoder and the GTK file chooser are linked into the executable, libavcodec and libgtk-3 come in at launch even for an empty window. The GTK header's comment says GTK itself starts on the first dialog, but that is about starting GTK, not about when its library is mapped.

I am moving each into a module of its own, libkorvane_decoder.so and libkorvane_file_dialogs.so, each with a single entry point that is looked up when first used. I prefer this to trimming link flags or relying on lazy binding, because dependencies of the executable are still mapped at startup. With a separate module, FFmpeg and GTK only load with the module. The build and the places that call the decoder and make the dialogs have to change too. Where the dialogs module or GTK cannot start, every dialog still answers "cancelled".

For the tests I read /proc/<pid>/maps and look for "/" followed by a library name prefix, so versioned file names still match. The idle-window test then also expects that neither libavcodec nor libgtk-3 is loaded. A new test writes WAV content under a .mka name so it goes through the decoder. It waits for the "Korvane – tone" title and expects both libkorvane_decoder and libavcodec to be mapped. That pins down that loading happens on demand and that the module really does the decoding.